When the schema upkeep rebuilds a table to change a column's type, make a key or add a counted key, things tied to that table break. Other programs' triggers on it can be lost. Views and triggers elsewhere that name it can make the rebuild fail. A rebuild should keep every index, trigger and view as it was, and they should go on working on the new table.

Today rebuildTable copies the kept columns' rows with their rowids and the AUTOINCREMENT counter, and recreates the table's indexes. Dropping the table also drops its triggers, and that includes another program's triggers. The search-copy step even treats missing triggers as normal after a rebuild and refills the copies. The final ALTER TABLE ... RENAME is also a problem on modern SQLite. That rename rewrites and checks every view and trigger in the file, and it refuses when one names a table that is missing, which is exactly the old table just dropped. So a view or another table's trigger that reads the table makes the whole rebuild fail.

My plan is to read every index and trigger statement that has sql from sqlite_master, ordered by rowid so the triggers fire in the same order, and run them again afterwards. Indexes SQLite makes for keys or UNIQUE columns have no sql and should be left alone. I will do the rename with legacy_alter_table switched on, then restore its previous value. That way views and triggers keep the name and simply read the new table. Changes SQLite refused should be reported by SQLite error number, since SQLite's messages are in English. I also need to update the doc comments in the search-columns code and the EsCertGLP step. The test should cover a trigger, a view, another table's trigger and an index, for each kind of change and for a table with no rows, and check that all of them are unchanged and still work.